Today the headless /CONV mode of kp takes a single waveform file, so converting a batch means running kp once per file. Users want to name several files after /CONV and have each converted, in order, to a text file of its own. They also want the exit status and messages to report per file, and a file that is cut short to be handled predictably.

UsageText currently documents /CONV as taking exactly one FILE and producing one text file. Its exit status is 0 for converted, 1 for not converted with the reason on one line, and 2 when the command line cannot be carried out. To support batches, the parser has to gather every non-switch argument after /CONV, up to the next switch such as /DEST or /THINOUT. That parsing probably lives in another file and still needs a look. The shared switches /DEST, /THINOUT, the separator and /NOHEAD then apply to every file. I am keeping one set of switches for the whole run rather than allowing per-file switches, because that keeps the syntax close to the current one. It also keeps existing single-file invocations working unchanged.

The help text has to match the new behaviour in three places. The synopsis and the /CONV line change to FILE... and state that each file gets its own output. The exit status becomes 0 only if all files convert and 1 if any does not, with one reason line per failed file. The help also needs a note on truncated input: such a file still writes the points it holds but counts as not converted, so a partial result never passes as success. One edge case is that two inputs with the same base name in different folders could map to the same output name under /DEST, and I should check how the writer names its outputs. Tests should pin down the order in which files are processed. They should check that one bad file does not stop the others, and that the exit code is 1 when any file fails. They should also confirm that a truncated file writes its partial output and yields 1.